When a transmitter stops replying partway through a download, ddhost should still tell the user what the device confirmed and warn that it may be left unlocked. Today that is only checked for a device that vanishes, meaning the line closes. A device that simply goes quiet while the line stays open is not checked. Both cases should end the same way: exit status 1, a first line saying why the download stopped, the list of confirmed values, and the unlocked warning as the last line. The user is in the same position either way.

The test ADeviceGoneMidDownloadLeavesWhatItConfirmedListed sets up a ServedTransmitter. Its lastReply answers up to the tag's write, command 18, and goneWhenSilent is set to true, so after that reply the simulator closes its end of the line. The test then checks several things. The exit status is 1. The first stderr line starts with "ddhost: ". The "The device confirmed:" block lists the unlocked security locking and the tag "TANK 3". The last line warns that the access code was sent without a reply. Finally, the simulator's stopped state holds the tag and the unlock code.

That leaves a gap. A device that stops answering without closing the line hits a different failure path: a reply timeout instead of a send error. Nothing shows that this path still prints what the device confirmed or ends with the unlocked warning. The post-download method sends the access code, and in both cases that code gets no reply, so the user needs the same report either way. Whether the timeout path already builds that report is something I still need to check in the download code. It may need the same handling the closed-line path has.

I would rather not copy the test. I will turn it into a loop over two cases, keyed on goneWhenSilent, with everything else shared: the file, lastReply, and the confirmed-list, last-line and stopped-state checks. The one thing that really differs is the first line, so each case carries the prefix its failure line must begin with. The closed line gives "ddhost: Device.Send: ", and after that prefix the port's own words follow, which I should not pin down. The silent device gives the full "ddhost: download stopped: the device did not answer command 145 transaction 272". That line is exact enough to show the timeout names the command and transaction that went unanswered. A SCOPED_TRACE on the flag tells a failure apart from the other case, and the test name becomes ADeviceSilentOrGoneMidDownloadLeavesWhatItConfirmedListed to match.

One edge case matters. In the silent case the simulator stays up after the last reply, so the unanswered write must still reach its state. The test pins this by checking that kAccessCode holds unlockCode() in both cases. Since the access code did land, the unlocked warning is true and not just a guess. I will add a short comment that the post-download method's code is the one that got no reply, so the expected last line is clear.

The assertions that must hold for both cases are these: exit status 1, the case-specific first line, the confirmed block containing both the locking value and the tag, the unlocked warning as the final line, and the simulator's stopped state holding the tag and the unlock code.